Deleting a single occurrence of a recurring appointment is not persistent in every store model: the occurrence can come back on the next load. Clearing the task collection probably also leaves the task grid's selection pointing at items that no longer exist. The exact delete behaviour (questions, store requests, refusals) should also be written down.

Today, when one occurrence is deleted, TqkAppointments::DeleteItem adds its day to the series' exception dates. It sends davWrite only when the data action's RecurDataModel is rdmRecordPerEvent, and then sends davKillRecurItem. In the other model the new exception date is never written with the series, so the store still holds the old list and the occurrence is generated again on reload. I will always send davWrite and then davKillRecurItem. If either is refused, the date is taken back out, but only if this call added it. I am not keeping a per-model branch, because in either model the exception dates are stored with the series. I am also documenting the whole DeleteItem contract on the interface: read-only items, shared copies, confirm and silent, occurrence versus series, and the before-delete davDelete a host-less collection sends for a non-occurrence.

Two related problems. First, GenerateSeries relinks occurrences only at the successful end, so an early exit leaves events out of their recurrence's list. A scope guard fixes this. Second, the task collection's Clear probably has to reset the grid selection. The test host must hand creations, writes and deletions to a Store data action so the tests can observe the requests. The tests should cover: an occurrence delete under both models issues davWrite then davKillRecurItem, a refusal restores the exception dates, Clear empties the selection, and aborted generation still relinks.